The board in area 27's dark room says it is too dark and tells the player to hold a lantern out. But the room's place lets only object 34 be let go there, and nothing presents that object as a lantern. A player who holds out the lantern they find just gets the board again, so the hint sends them the wrong way. The object that actually lights the room should be a candle, with its own picture and its own name in every language the game ships. The board should ask for a candle in all five languages.

Message 7 in kMessages is the dark room's board. It asks for "a lantern" ("une lanterne", "eine Laterne", "un farol", "una lanterna"). The only object with a lantern's name and picture is kLanternKind, and the other file's comment says that is object 47, the one that stops area 47's machine. The dark room wants object 34. So the board names an object its place will not take. A player holding the real lantern out gets the board and nothing else. The board should name what object 34 really is, and object 34 should look and read like that thing.

Rather than repurpose the lantern, I am making the dark room's object a candle with a kind of its own, kCandleKind. The other headers and the sprite table get that kind, a kCandle picture, and objects[34].kind set to it. The object table also has to move the entry that lights area 27 into slot 34: area 26 at x 700, with the 0x00A6AC routine. Area 1's lamp moves to slot 46. A shared recoloured kind would not work here. Kinds past the first twelve go round the twelve shared names, and a colour word only holds on the first round, so a candle has to be one of the special cases.

In this file I add a candle row at the end of kObjectNames, after the crank. I give it the index kCandleName = kSharedNames + 4, bump kNames to kSharedNames + 5, and add a branch in nameOfKind alongside the feather, pantry key, lantern and crank. The order of that table has to match the index constants exactly, or every later lookup shifts by one. kNames probably sizes the block of name entries in the built texts, so growing it should be enough for the text entries to follow. That still needs a check wherever the name entries are laid out. I also update the comment above the constants to list the candle among the exceptions.

The five translations of the board change together, and each must use the same word the bag shows: "a candle" / "Hold a candle out", "une bougie", "eine Kerze", "una vela", "una candela". The articles have to agree with gender, so German becomes "eine Kerze" and Spanish becomes "una vela" instead of "un farol". I keep the line breaks inside the board so each line still fits the screen. The comment on message 7 now points at object 34.

The test should pin the tie between board and object. For each asking board (here area 27, rect 0x8830, screen 7, object 34), the board's text in every language should contain that object kind's name as the bag shows it. Pressing the action button at the place with nothing carried should still show the board. Pressing there with object 34 alone in the bag should not show it.